The LP writer copies names into the file exactly as they are. A variable name, constraint name, model name, objective label or dummy-variable name that holds a line break or a NUL character therefore splits a line or corrupts the file, and nothing reports it. The writer should refuse such a model before it creates or truncates the file. It should raise a RuntimeError that names the kind of text and quotes it. The check should cover only text the file would actually hold, and it must not slow down ordinary writes of large models.

Today `write_file` runs its checks before any output: repeated variable and constraint names, an interrupt check, and `check_variable_name_lengths`. None of them looks at the characters inside a name. A name containing CR, LF, NUL or a Unicode line separator goes straight into a line-oriented format and breaks it. The same gap is being closed for MPS, and there is now a shared `has_line_break` predicate with `raise_line_break` for the message. I'll add a `check_line_breaks` step right after the length check, so it still runs before the file is touched, and update the documented order of checks in the header.

The rule is that only text the file would contain gets checked. Every constraint name counts, and so does the model name, which goes into the header comment. `obj_name` counts only when `core.objective` is set. `dummy_var_name` counts only when some constraint has no terms. Variables are harder, because only the used ones are written, and `used_variable_ids` walks every term. To keep the common path cheap, I'll scan the variable names first. Only if one of them has a line break do I compute the used set and raise for the first used variable that has one. An unused variable with a bad name is ignored. I'll also guard `used < n` so an out-of-range id can't index past the vector. Those ids are reported later as a ValueError by the existing objective check.

Tests should pin down that each kind of text raises with its label ("Variable name", "Constraint name", "Model name", "obj_name", "dummy_var_name") and that no file is created or truncated. They should also pin down that unused bad variables, a bad `obj_name` with no objective, and a bad dummy name with no empty constraint all write successfully. The multibyte separators need cases too: U+0085, U+2028 and U+2029.